The round-trip stability check in the fuzz harness reports a failure when a decimal read from the float -0.0 is written "-0" and then, on its second trip, comes back as "0". Both texts are the decimal's defined behaviour, so this is a false alarm. The check should accept this one difference while still catching every other instability.

Right now `check_stable` reads the input, writes it (`once`), reads that back, writes again (`twice`), and fails whenever `once != twice`. A decimal built from -0.0 writes as "-0", but reading the text "-0" gives a plain zero that writes as "0". So the second write differs from the first by exactly that token, and the harness reports a fault for what is defined behaviour. Loosening the comparison in general would hide real faults. I would rather map the first form through one narrow rewrite, a quoted "-0" becoming a quoted "0", and accept only if that equals `twice`. Matching the quoted token keeps it from touching things like "-0.5" or bare numbers.

Byte-vector writers have no such text, so the allowance sits under `if constexpr`, for the case where `once` is a `std::string`. For the accepted case I also read `twice` again and require it to write back to itself. That confirms the normalised form is a true fixed point and not merely one step of a drift. A test should feed a form holding "-0" and check that it passes. It should also check that any other difference, such as "-0.5" against "0.5", still fails.